The lock row written when an export finishes (CTB_CONTROLE_EXPORTACAO, LIBERADO 'N') is spelled out twice: once in the statement that writes it and once in the crash journal's fixed table list. The two can drift apart. Both should take one shared description of that row.

Today GravarBloqueioExportacao builds its condition and column lists by hand from CondicaoEmpresa, the branch string and a formatted end date. Separately, AnotaBloqueio receives a table name plus a bare value list, which the journal matches against its own hardcoded table of keys and lock condition. A change to one side would not reach the other. I want a single function in the layout namespace, declared in this header, that returns the full row description (table, typed keys, locked column and value) for one company, branch and end date. The writer then derives its condition, columns and values from that description's keys. The journal records the description itself, which is why the header now needs core/arquivo_exportacao.h.

The branch code comes from a string. Parsing it to a number and throwing the existing falha when it is not a number keeps raw text out of the statement. Tests should use the new function in the child run. They should also check that journal description lines with odd column names, odd locked values, an unknown key kind, a missing column or an unknown table are kept and never acted on.